When an uninstall deletes a program's recorded files, the deletion is final. Today the second question before the deletion says the deletion cannot be undone, and nothing can bring the files back afterwards. Users want the option to keep deleted files so that a run can be put back later. They also want a menu entry, next to Backup and Restore and reachable with Ctrl+Z, that lists the kept runs and lets them restore a run or remove it for good. A mistaken uninstall should no longer cost data.

Form1's menu has Backup (Ctrl+P) and Restore (Ctrl+Q) in one group and the Add/Remove Programs entry after a separator. Both are guarded by backupAllowed_ in OnCommand and greyed together in EnableBackupMenus. Command13_Click now has a Check11 option, and when it is on, the deletion hands the files to a KeepDeleted record. What is still missing is a way to reach those kept runs. I put an Undo entry (mnuUndo, Ctrl+Z) right after Restore. The handler opens a Form12 dialog through ShowRuns, passing DataFolder, WindowsFolder and SystemFolder, so that restored files can go back to where they came from. The dialog lists the kept runs and offers restore and permanent delete.

A restore writes a record back, so when the dialog reports a change I run the same path that Restore follows. That means Seiri and ReportWrite into the database, then SoftHyouji. I skip the ruvex::Killed step here, and that choice probably still needs checking. Undo must be gated like the other two entries: greyed in EnableBackupMenus and blocked in OnCommand unless backupAllowed_ is set and commandDepth_ is 0. A test should uninstall with the keep option on and check for the kept notice. It should then restore through Undo and confirm that the files and the listing come back.